When a database copy fails or turns out damaged, the copy made through Database::CopyTo deletes its temporary file but leaves the engine's journal, log and index files beside it. Every failed copy should clean up fully, the same way the standalone file copy already does.

Today the header exposes RemoveEngineSideFiles, and each caller has to pair it with TempFile::Create and TempFile::Remove. CopyDatabaseFile does this everywhere. Database::CopyTo calls it after creating the file, but in its fail lambda and after a failed CheckCopy it only calls held.Remove(). That leaves -journal, -wal and -shm files behind. The cause is that the pairing is left to each caller, and one caller forgot it. Exporting the helper a second time would not stop the next slip. So I would replace it with two calls. One creates the held file, raising 3043 through RaiseWriteFailure(errno) when it cannot, and clears stale side files. The other removes the side files and then the file.

Side files should only be removed while the file is still held, meaning Descriptor() is at least 0. After Release or Remove, the path no longer belongs to this write. RemoveEngineSideFiles moves into the source file's anonymous namespace, so the header has to include save_file.h for app::TempFile. TempFile::Held looks unused and can go, but its callers still need a look. A test should make CopyTo fail, or find a damaged copy when checked, and then assert that neither the temporary file nor any of its side files is left.